The plot-list fuzz corpus does not exercise the new eigenvalue-locus record (code 46), which the `erlocus` command now emits and the renderer now draws. That path is untested against truncated, flipped or generated input. The corpus should cover it too, so that a malformed locus record is caught by the same robustness tests as every other record type.

The corpus test builds a raw seed plot list by chaining records: image, cells, line3, font, then an opened polyline3. `RawListsTruncatedAndFlipped` mutates that seed. `GeneratedRecords` loops over a fixed set of record codes (1, 4, 5, 7 … 15, 55, 66, 67, 69, 70) and appends eleven pseudo-random bytes after each code. Because 46 is in neither place, the new `kCodeEigenLocus` case in `draw_record`, which calls `render_eigen_locus`, is never reached from fuzzed data.

I add a well-formed `kCodeEigenLocus` record to `raw_seed`, placed after line3 and before the font record so the list's order stays plausible. Its payload is a small numeric vector with plain values, including a 0.25, that should parse cleanly. The truncation and flip passes then cut it at every offset. I also add 46 to the generated-code list in ascending order, where it is expected to get garbage payloads. Since `render_eigen_locus` lives in another file, its bounds checks on record length still need a look. The test should pin down only that corrupted locus records render or are rejected without crashing, not what they draw.